The editor tests and the control tests each build their own synthetic juce::MouseEvent with the same long constructor call. One file also carries its own X error workaround. The copies are drifting apart. Test helpers should live once in shared test support, so each test file stops repeating this setup.

Right now this editor test file defines its own local mouseAt. It takes a component, a position, modifier keys and a dragged flag, and fills in every default pressure, orientation, rotation and tilt field, stamping both times with the current time. The control tests have a near-identical mouseEvent that always targets the component's centre. The snapshot helpers already sit in the shared kestrune::test namespace, so a single mouseAt there, with dragged defaulting to false, serves both files. The control tests keep only a small centre helper.

In this file I drop the local definition and include the shared testing header in place of the search header. I need to check that the shared header still provides child lookup, which this file uses. I also need to check that every existing call compiles against the shared signature, including calls that omit dragged. Keeping the argument order of position, modifiers, then dragged matches what this file already passes. Still, the behaviour-sensitive tests, drags and right-clicks in particular, should keep passing unchanged under ThreadSanitizer.